When another program holds the loyalty database (the database shell, a backup tool), the customer profile window misbehaves. If the balance cannot be read, it shows a number as if it were real, and a redemption against it is refused as an overdraft. A purchase or a profile save that the lock refuses must never look as if it went through. The window should say plainly that nothing was kept, leave the typed entry and edits in place, and store them properly on the next try once the file is free. Tests should pin this behaviour down.

Today `GetAvailablePoints` catches any `DbError` and returns `Money()`, so a locked read turns into a zero balance. `frmProfile::Display` puts that into `lblPoints` as "0.00", and `btnUpdate_Click` parses the label back with a fallback to `Money()`. `CheckEntry` then sees a balance below the requested points and answers `NotEnoughPoints`. The customer is told they lack points when in truth nobody knows. A guessed number in the label is the core fault. A real zero and an unreadable balance look the same.

I want to split the two concerns. `GetAvailablePoints` should just let the error through. A label helper catches it, raises a failure dialog ("The customer's points could not be read.") and shows "could not be read" instead of a number. For the check, the balance becomes optional. If the label parses, that value is used. If not, a fresh read is tried, and only when that also fails does `CheckEntry` return a new refusal for an unknown balance, with its own message asking to try again. I prefer this to keeping a zero sentinel or adding a flag on the form. The label already carries the state, and retrying the read at Update time lets the same click succeed once the lock is gone, without reopening the profile.

The write paths need the same honesty. The open call hard-codes a 250 ms busy timeout. That should become a named default, so a reader elsewhere delays a commit rather than refusing it. A purchase or save that is still refused must report that nothing of the unit of work was kept, and any in-memory effects must be undone. The connection's new rollback hooks and its check that the unit is still live are meant for that. How the purchase and save paths use them still needs a careful look, so that the typed amount and the form edits survive and the window stays open. Tests also need a way to shorten the wait, so I add `setBusyTimeout` on the connection and use 50 ms there.

For the tests, a second `Connection` on the same file gives real locks. For the purchase, a reader holds a transaction open after a SELECT on transactions with `pointsnow` set. Entering 7 must give exactly one dialog that starts with the not-kept sentence and mentions "database is locked". `txtTrans` must still read 7 and the label 150.00. After the reader commits, the entry is corrected to 11 and must go through with no new dialog, showing 161.00. The ledger must hold only the 150 and 11 rows, and the same after closing and reopening the database, so the refused 7 never reached disk.

For the save, a reader holds a transaction open over customers while OK is clicked with a changed street. There must be one "could not be saved" dialog, the window must stay open, and the edit must remain. After the reader commits, a second OK closes the window with no extra dialog, and a reopened database holds "New St".

For the unread balance, an exclusive transaction is taken just before `Display`. The label must read "could not be read", with one dialog. Redeeming 5 must give the unknown-balance refusal text, not the overdraft one, keep "5" in `txtPoints`, and leave the ledger at its single row. After the rollback, pressing Return again, with the label still unparsable, must read the real balance. The redemption must then go through with the dialog count still at two, and the ledger and the 7.00 label must show it was applied once.